Function bodies that run natively multiply or divide a large float64 temporary by a scalar and always allocate a second large array. When the interpreter runs the same code, numpy reuses the temporary's buffer. The bodies should match the interpreter: same values, same warnings, and no extra large allocation.

When the interpreter evaluates something like `2.0 * (a - b)`, numpy sees that the intermediate array is referenced only once and writes the result into it in place. When a body computes `scalar * temporary` through pybind's operators, the call does not come from the interpreter, which numpy relies on for this, so it allocates a fresh result array. The values are the same, but peak memory doubles for big signals. I want helpers that do this themselves when the operand is a genuine numpy array with refcount 1, float64 type, native byte order, writeable, owning its data, and at least 256 KiB. The scalar must be a Python float, a Python int or a numpy float64 scalar, so the dtype does not change. In that case I use `imul` or `itruediv`, and otherwise fall back to the plain operator.

I put the declarations next to the other numpy helpers. Bodies that produce such temporaries then call these helpers instead of `*` and `/`. Which bodies those are still needs checking. Tests should pin down several things. Results must be identical to the interpreter's, including errstate warnings for overflow and division by zero. A small array, a non-float64 array and an extra reference must each fall back to a new array. An eligible temporary must come back as the same object, with no second buffer allocated.